The server's fixed-path API routes are hard to read and hard to extend. Adding or checking an endpoint means reading one long function that mixes method and path tests with handler bodies. Settings is matched separately, in the preferences code, with its own fall-through rules. I want the set of fixed-path endpoints (status, usage, beta diagnostics, folders, history, models, catalog refresh, plan, settings) to appear in one place, so each method-and-path pair is easy to see. Every endpoint must answer exactly as it does today, and the project, run and static handling must keep its current order.

Today `handleRequest` runs `admitRequest` first. It then calls `handleGeneralRoute`, then `handlePreferenceRoute`, then the project routes, then the run routes, and finally `serveStatic`. `handleGeneralRoute` is one long function: it takes `get` and `post` booleans from the request method and walks a chain of `if (get && path == ...)` blocks. Each block except the one for status, which calls `statusRoute`, holds a full handler body; each ends in `return true`, and the function returns `false` if nothing matched. `handlePreferenceRoute` works the same way for `/api/settings`. It returns false for any other path, handles GET, returns false for anything other than POST, and otherwise validates `pauseOverForecast`. Every general route has a fixed path and a single method, so the dispatch is really just a lookup hidden inside control flow.

My plan is to give each endpoint its own function with the `(ServerState&, const std::shared_ptr<Exchange>&)` signature, for example `getUsage`, `postBetaDiagnostics`, `getHistory` and `postPlan`. I'll list them in one table of method, path and function pointer, and `handleRequest` will loop over that table before falling through to the project and run routes. `statusRoute` already takes those two arguments. To sit in the table it has to return void, which it probably does already; I'll check. Settings becomes `settingsRoute` with two table entries, GET and POST. It still branches on the method inside, but it no longer has to reject other methods or other paths, because the table only sends it those two cases. Its header declaration changes from `bool handlePreferenceRoute` to `void settingsRoute`. I'll also add comments there describing what the project and run groups match.

I'm not folding the project and run routes into the table. Their paths are patterns such as `/api/run/<id>/...`, and they already match their own paths well, so they stay bool-returning. A more general matcher with path parameters would be more machinery than this needs. A map keyed on method and path would also work, but a small constant array scanned in order is simpler to read. With about fifteen entries the cost doesn't matter, and the array keeps the order visible.

Behaviour must not move. The table lists the general routes before settings, which is the order the two functions were called in. The 400 answers keep their exact texts, "enabled must be true or false" and "pauseOverForecast must be true or false", and they now end with `return ex->reply(...)`. That only compiles if `reply` returns void, which seems likely given the existing usage. Two cases need care. First, a request to a fixed path with the wrong method, such as PUT on `/api/settings` or POST on `/api/usage`, matches no entry and falls through to the project, run and static handlers, as it did before. Second, `/api/beta-diagnostics` and `/api/beta-diagnostics/preview` are distinct exact paths, so comparing on equality keeps them apart. Lanes stay the same: usage uses `Lane::Usage`, pick uses `Lane::Picker`, and catalog refresh uses `Lane::Network`.

The lambdas capture the same things as before: `&s` where state is needed, and copies of `cwd`, `folder`, `query`, `limitText` and `body`. `getFoldersSearch` and `getHistory` now fetch the request themselves, since there is no shared `r` in scope any more. The history limit parsing is moved without change: an empty value becomes 0, a non-numeric value becomes NaN, and a missing value stays at the default of 20.

Tests should check that each table entry reaches its handler, with a representative response for status, usage, settings GET and POST, and beta-diagnostics GET and POST. They should also check that both 400 messages are unchanged, that an unlisted method on a fixed path still falls through to the later handlers rather than answering, and that the preview path is not caught by the beta-diagnostics entry. A check that the history limit handling is unchanged for empty, numeric and non-numeric values would also help.